Swapping a restored firm folder into place is not reliable when something fails partway. If a move succeeds but the sync after it fails, the error path tries to undo the wrong thing: it can drop the marker while a folder sits in place without its register row, or try to put the old data back over the new folder. A copy set aside by an earlier interrupted run can also be overwritten. Any failure should leave the firm's data whole, either as before or recoverable on the next start, with an error that says where the data are.

Today SwapIntoPlace makes the marker and, if the target exists, calls MoveAndSync to move it aside. That call sits outside any try, so if it fails nothing is undone and no message says where things are. The move of staged into target is inside a try. On failure it calls MoveAndSync from aside back to target, removes the marker and rethrows. PlaceThenRegister works the same way: one MoveAndSync, and on failure it removes the marker and rethrows.

The root problem is that MoveAndSync fuses two steps that can fail apart. If the move succeeds and the sync throws, the catch block believes nothing moved. In SwapIntoPlace the new folder then already sits at target, so moving aside back to target collides with it. In PlaceThenRegister the folder is in place while the marker is removed, so a placed firm folder without its register row outlives the only record that would let the next start undo it. A second gap is the aside path. If an earlier run was killed after setting data aside, this run would move the live folder onto that path and overwrite or clash with the only good copy.

I will split the steps inline: MoveFolder, then set a flag, then SyncFolder. That way the handler knows exactly what moved. I also sync the staged folder's parent when it differs from the target's, because a rename across folders changes both. The undo goes into one helper, PutBack, shared by both functions. It moves target back to staged if the new folder went in, moves aside back to target if the old one went out, syncs, and only then removes the marker. If any of that throws, the marker stays so the next start can finish the way back. The helper returns a sentence that the caller appends to the original error: nothing changed, the old data are back at target, or the data are whole at aside or target and still need putting back. I could keep MoveAndSync and wrap each call in its own try, but separate flags are simpler to read, and one undo path keeps the messages in agreement.

For the aside clash I refuse early. If aside already exists, I throw before making a marker and say that the folder holds data from an interrupted run and that starting the program again puts them back. This run must never delete or overwrite that copy, so it belongs to recovery alone. That means recovery has to run for the firm before a restore, including from the command line and from a retry in the same window with no restart in between. The recovery side probably needs a per-firm entry point that a run holding the firm's lock can call. That still needs a look.

Some edge cases. With no live folder, movedAside stays false and PutBack only takes the new folder back. The no-live message has to word things around the new folder, not old data. PlaceThenRegister passes an empty aside and movedAside false. If PutBack fails after the aside move, I check whether aside still exists so the message names the right place.

The crash tests should kill at every step of the swap, then follow with a normal start, an immediate retry, a command-line restore, or a command-line backup. After each, the tree must be either as before or as after, and a retry or restore must end as after, with no leftovers. A fault-injecting FileSystem that fails a sync after a successful move should also pin down that the marker stays and the message names the right folder.